The box objects reach their screens (the "Set IP" dialog, the box settings frame, the predefined-boxes editor and the browser images) through four separate global function hooks. These are easy to half-install and awkward to reset. Ownership is also unclear where objects are handed across: the command socket passed to the boxes' root and the string lists returned for field choices come as raw pointers, so callers have to remember who frees them. The box screens should be reached through one replaceable service with sensible do-nothing defaults, and socket and string-list ownership should be explicit. The box tests need to follow this.

Today TKelBox::ShowSetIpDialog checks CreateSetIpDialogHook for emptiness and then calls it. CreateSetupFrame goes through KelFrameHook. AttachBrowser calls BrowserImagesHook only when both the hook and Imagedata are set. Each of these is a std::function declared extern in the hooks header. The tests assign lambdas to them and the fixture's TearDown nulls all four one by one. Adding a fifth screen would mean another global plus another reset line, and forgetting one leaks a lambda that holds references into a finished test.

I'm replacing the four hooks with a single TBoxScreenService class whose virtual methods each carry the "nothing installed" behaviour as their body: a null dialog, a null frame, and no images set. BoxScreenService() returns the installed service, or a static default instance when none is installed. SetBoxScreenService(nullptr) restores the default. The service isn't owned, so a test can keep it on the stack. Callers then never test for emptiness. ShowSetIpDialog still returns early on a null dialog, and AttachBrowser still guards on Imagedata. I considered keeping the std::functions grouped in a struct, but the virtual interface lets the real screens override only what they provide and keeps the defaults in one place.

On ownership, OpenSockets and OpenCommandSocket now take a std::unique_ptr with TObjectDeleter. OpenCommandSocket used to skip freeing FCmdSocket when the same pointer came back in. With a unique_ptr that case can't arise legitimately, so it frees unconditionally and then releases the incoming socket, falling back to a fresh TNetSocket when given null. GetFieldStrings returns a unique_ptr as well. That means the test helper Entries takes the list by value and drops its explicit FreeObject. Every OpenSockets call in the tests has to wrap its New<TCaptureSocket> in the unique_ptr type. The tests still keep the raw pointer to inspect the socket, which is fine because the root owns it and outlives those checks.

The test helpers also change. The shared keltest helper for hex rendering is now HexText. That clashes with this file's local string helper, which I rename to HexOfChars and rebuild on HexText. Every Hex call in this file becomes HexText.

For the Set IP tests, a small TFakeSetIpScreens overrides only NewSetIpDialog and builds a TFakeSetIpDialog on the shared state. The frame and image test defines a local TNotingScreens that records the box and root it was asked for and the image lists it was given. Given becomes a reference into that struct so the final comparison stays as it is. TearDown calls SetBoxScreenService(nullptr) and RestoreNotifyService. Because the service is stack-allocated in each test, this reset matters: a later test must not see a dangling pointer.

The tests should pin down a few behaviours. The dialog opens exactly once and preselects the right item. Cancelling the dialog sends nothing. Frames are built with the right box and root. The image lists arrive in order, TarnNetImages then StateImages, for both the box and the root. An already-listening socket is used as is, without a second Listen. A socket that fails to open renames the root to say initialization failed.